The two rounding-based floor helpers in the SIMD lanes code each carry their own copy of the vroundps inline asm. The comment above them is split awkwardly across the pair, and one line runs past the line-length limit. The file header also explains only the LANES_DISPATCH clones. It does not mention that some AVX2 paths are separate LANES_AVX2 functions picked at runtime with haveAvx2(). Please tidy this up with no change in behaviour: keep a single copy of the asm, make the comments accurate and easy to read, and have the header describe both ways AVX2 code gets chosen.

At present floorRounded and floorRoundedSignedZero each contain the same asm statement, "vroundps $9". floorRounded then adds 0.0f so that a -0 result becomes +0 and the bits match vfloor. floorRoundedSignedZero returns the rounded value unchanged. The long comment sits on floorRounded, and the signed-zero variant is described afterwards as "the same without the +0". The F8x2 overload of floorRoundedSignedZero is a single overlong line.

I want the raw instruction to live in one place. Since floorRounded is exactly the signed-zero result plus 0.0f, I'll make floorRoundedSignedZero the primitive that holds the asm, and build floorRounded on top of it as floorRoundedSignedZero(x) + 0.0f. The main comment moves to the primitive. It says the instruction is SSE4.1, so it belongs only in AVX2 code; that it takes two instructions instead of nine; that it differs from vfloor only in giving -0 for -0 and in quieting a signalling NaN; and that the asm keeps the compiler from asking for AVX in callers that are also compiled for the baseline. floorRounded then needs just one line explaining that adding 0 turns -0 into +0, which gives the same bits as vfloor.

I considered keeping both asm copies and only rewording the comments, but duplicated asm invites the two versions to drift apart, and the composed form makes the relationship between them obvious. The results stay the same. -0 + 0.0f gives +0 under round-to-nearest, every other value passes through the addition unchanged, and a NaN stays a NaN. The F8x2 overloads keep splitting the work into .a and .b. The header gains a sentence saying that when an AVX2 version also uses the rounding floor or F8x2, it is written as a LANES_AVX2 function next to the baseline one and chosen with haveAvx2().

Callers keep the same names and signatures, so nothing else should need editing, though I'll grep for both helpers to confirm. A test should check bit equality against vfloor for floorRounded over negative and positive zero, halves, negative fractions, large values and infinities. For floorRoundedSignedZero, the test should confirm it returns -0 for -0 and agrees with vfloor everywhere else. Both checks need to run on an AVX2 machine.